The connection-string label and the ODBC edit box in the preferences dialog show the password field as eight asterisks. Leaving the asterisks in place means "keep the password", which is an odd convention for users to learn. The field should simply show empty, and leaving it empty should keep the password typed before. There is also a false alarm: if someone types in the password their login already uses, saving still says the ODBC connection string has changed and the application must be restarted. That notice should appear only when the connection really changes.

Today `setConnectString` puts `maskedConnectString` into `lblConnectString`. That function swaps a non-empty fifth field for `PasswordMask`. In `changeODBC`, if the answer's fifth field equals that mask and the current string has at least `PasswordField` fields, the current password is put back with `tokensWithPassword`. Otherwise the answer is taken as typed. Then `warnBeforeSave` compares `m_connectString` with `state.CurrentConnectString` as raw strings. The stored string probably keeps its password field empty, since the password is held apart, and the default string no longer carries one either. So any password typed into the box makes the strings differ and brings up the restart notice, even when it is exactly the password the login already uses.

I want the label to show the string with an empty password field, through `WexoUtilities::WithoutPassword`. I still need to check that it blanks the same fifth field. With nothing masked, an empty fifth field becomes the "keep" signal. I'll add a small `passwordOf` helper that reads field `PasswordField - 1` and returns an empty string when there is no such field. In `changeODBC`, if the answer has an empty password field and a password was typed before, I put that password back. Otherwise I take the answer unchanged. An empty answer field with nothing typed before stays empty, which is what the user sees anyway. Once that is done, `PasswordMask` and `maskedConnectString` have no remaining use.

For the restart notice I'll add `connectionChanged()` and call it from `warnBeforeSave`. First it compares both strings with their passwords stripped, so a different source, user or owner still counts as a change. If those match, only a typed, non-empty password can make a difference, and only when it differs from `WexoUtilities::LoginPassword(AppState::RegAppName, current)`. That function already looks at the stored password for the user, and now also at the installation default. I prefer this to stripping the password before it ever reaches `m_connectString`, because the typed password still has to travel on to be saved.

Edge cases: a string with fewer than five fields yields an empty password. That falls through to the plain comparison. Retyping the kept password gives no notice, while a different password does.

The tests should pin down three things. The label and the box's current value show `;DOVIZARE;;WEXO.` with nothing in the password position. An answer with the field left empty keeps the earlier password. A login with a kept password of "Kept7" gets no notice when "Kept7" is retyped, but does get one for "Other8". In both cases the label stays password-free, the stored string keeps an empty field, and the password store ends up holding the typed value. The existing restart-notice test also needs its expected strings updated from asterisks to an empty field.